A settings file that isn't a registry export is read as an empty registry today, and the next change renames it aside as "damaged" and writes a new file in its place. Such a file should be left untouched. Registry calls should fail with an error whose message tells the user what is wrong and what to do.

Right now LoadFile sorts each file into Missing, Loaded, Damaged or Unreadable. A file ParseRegistryText rejects counts as Damaged. ReadRegistry turns that into an empty registry, and on write KeepDamagedAside renames the file to FILE.damaged[.N], up to kMaxDamagedCopies. A file that was never a registry file gets swept aside silently. The parser is moving to line-by-line reading that keeps bad lines, so the only failure left is a file that doesn't start as an export at all. I'm making LoadFile return a Windows code for that case, kErrorRegistryNotRegistryText, and having ReadRegistry pass it on so no change gets written over the file.

The code needs a message in the system message table, next to kErrorRegistryNotAFile. The text should name both accepted header lines, "Windows Registry Editor Version 5.00" and "REGEDIT4", and both encodings, UTF-8 and UTF-16. It should also say the file is left as it is and give the two ways out: point MORVEX_REGISTRY at another file, or move this one away. Tests should pin down that a foreign file is left byte-for-byte unchanged after a failed set, and that formatting the error code returns this text.